Carrying a selected client's assessment forward reads last year's main rows and lump-sum rows through separate queries on a separate open. Another program may commit to last year's file between those reads, so one import can carry rows from different states of that file. Every carried row should come from a single state of last year's file.

Today MainRowQuery builds "SELECT … FROM [table] WHERE …" against whatever connection runs it. The selected-client import opens last year's file on its own connection and reads the main rows there, then the lump-sum rows. Those reads are not one snapshot alongside this year's write. The plan is to attach last year's file to the master and read it inside the transaction that writes the records. That needs the query to name the attached schema as [alias].[table]. I am adding an alias parameter with an empty default, so existing callers keep the plain "FROM [table]" form. LumpSumQuery and ReadLumpSumValues need the same parameter. The declaration's comment should say what the alias means.

The separate open of last year's file stays and is held to the end, so a missing file or a missing or deceased client still ends the run early. The selected-client query should be shared between that open and the attached read. A test should pin down the race: a writer commits to last year's file every few milliseconds and progress pauses between steps, and every carried main, lump-sum and child row must then hold the same commit number. It should run in both rollback and WAL mode.